When a command in a check fails without an answer, the stored record only says that it timed out or was stopped. It does not say what the scale sent in its place. A scale that sends garbled bytes and a scale that streams weights by itself look the same as one that stays silent. The unsolicited case is also not named as a reason at all. Saved checks should keep, for each failed command, how many bytes arrived and how many unasked lines came in, and should name the unsolicited case. Reading a record back should give the same values.

The record store saves each tested command into check_commands with its role, sequence, printable form, command, result, answer, ms and reason. The reason is stored as a name taken from kReasons. readDetails selects those same columns and maps the reason name back, falling back to None when a name is unknown. TestedCommand now carries bytesArrived and unaskedLines, and there is a new Reason::Unsolicited. None of these reach the database today. A reloaded record loses them, and an Unsolicited reason would not round-trip because kReasons has no name for it.

My fix is to add "unsolicited" to kReasons. Next, writeDetails writes bytes_arrived and unasked_lines beside reason, and readDetails reads them back as columns 7 and 8. bytesArrived is a 64-bit count, so it goes through number() the way ms does and is read back with toLongLong. unaskedLines is an int and goes in as is. I could fold these counts into a text field or into the traffic log. That would make them hard to query and would mix a summary into raw traffic, so plain columns are better.

The schema needs matching columns. Migration 3 is the place for them: bytes_arrived as {int64} and unasked_lines as INTEGER, both NOT NULL DEFAULT 0. With those defaults, rows saved earlier read back as zero, which is right for commands that recorded nothing. The insert column list and the SELECT must keep the same order as the values tuple, or the fields would shift.

Elsewhere, the form now starts a check before startRun. That way a scale that talks by itself, and is stopped before its first command, still produces a record. The sample records should include a command that failed as unsolicited with unasked lines, and one that timed out with garbled bytes. A round-trip test through writeDetails and readDetails should show that both counts and the unsolicited reason come back unchanged. The form test should also cover the continuous-talking case being recorded.